The store tests lean on the old parser fixture. They push blocks in through a bare parse call and decide whether a two-block uplink was put together by searching the PRC text for a "Seaquence" marker. The rest of the parser tests are moving to checking the messages the parser produces, so these tests should follow: feed blocks the way the program does and check the message's completion state directly. While doing so, the downlink duplicate tests should read as one rule: repeats are counted against the last message number of each of the last 500 registrations.

Today the fixture offers a Parse call that hands a block to the parser. Whether an all-dots uplink address kept its text is judged by checking that the PRC log holds no "Seaquence" entry. That ties the test to a wording in the log, and the word itself is spelled oddly. A missing string is a weak proof: that check passes whenever the parser writes nothing, for whatever reason. The surrounding parser tests are being rewritten around message values. There, a message carries Fields, a Completion of type AcarsCompletion, Text and RawText. The fixture offers Receive and Last(), and assertions check fields and completion instead of logs and call lists. This file has to move with them or it will not build against the new fixture.

So every Parse becomes Receive: in the endless uplink test, the long downlink test and the all-dots address test. For the all-dots case I assert that Last().Completion equals AcarsCompletion::Assembled. That states positively what the test means: the two blocks, A and B with the same "......." address, were joined into one message. I keep the MES check for "NARITA  ()          [C1:B] MODE:a   " followed by "first half second half". It pins the visible output, and the completion check pins the parser's own verdict. The 5999-character tests keep their slot and MES assertions unchanged. Only the entry point differs, so they should behave as before, provided Receive reaches the stores the same way Parse did. Probably it does, because it drives the parser.

The two downlink duplicate tests describe one mechanism. The ring keeps 500 registrations, and each registration keeps its last message number. I fold them into one test, named for that rule, so the reader sees it in one place. The follow-on checks then run on JA0000. This entry has just been through the ring: it was overwritten by the 501st registration and registered again. Replacing the number and comparing seven characters are therefore checked on an entry that came back after wrapping, not only on a fresh store.

The sequence after the wrap goes as follows. JA0000 with M02A is new (0). JA0000 with M01A is new again, because M02A replaced M01A (0). This shows that only the last number is remembered. For the seven-character rule I use JA0000XY, then JA0000XZ. The first differs from "JA0000" within its first seven characters, so it is new (0). The second matches JA0000XY in the first seven and differs only at the eighth, so it counts as a repeat (1). This is cleaner than the old X then XY pair. There the extra character sat at position eight and only one string was longer than seven. With XY and XZ, the strings differ only past the seventh character, which is exactly the edge being tested.

One edge needs care. The ring entries before JA0000 must not accidentally match the new strings. JA0000XY starts with JA0000X, which should not equal any earlier seven-character key. If the fill loop builds keys as JA plus four digits, none has an X.

The tests should pin down the following. Assembly of an all-dots uplink is reported as Assembled, and its text still appears in MES. The 5999-character caps still hold through Receive. A repeat is counted only against the most recent number, including after ring wrap. Registrations are compared on seven characters only. The slot test for block letters stays as it is.